Adding a string or number to a JSON object currently means wrapping every value in a raw cJSON_Create call, often with a .c_str() on a std::string. This is repeated in many places and some files keep private helpers for it. One shared, readable way to add these scalar members is wanted across the codebase.

In VersionJson, each member goes through CheckedJson::Add with a cJSON_CreateString, and two of them wrap a .c_str() call. That pattern is repeated for the compiler version, the TermWeave version and the optional LanugageV4 SDK version. The same boilerplate appears in the log, token, file-entry and language-data code, and the language-data file even defines its own local AddText and AddNumber. I want to put string and number helpers on CheckedJson itself, taking a std::string and a double. Then every caller uses one checked path, and the duplicate local helpers can go away.

A std::string parameter accepts both const char* constants, such as Version::CORE_VERION and the "Expression" literal, and returned strings like GetGlossarySdkVersion(). One thing to check is whether any const char* argument could be null. The old code passed it straight to cJSON_CreateString, but building a std::string from null is undefined. The output should stay the same, so a test should compare VersionJson's printed JSON, with and without the compiler version, against the earlier keys and values.